The editors compare the controller firmware against loose integer constants (standard, UPS, UPS18) and pass it around as a plain int. Any stray integer compiles as a firmware value, and tests can only trace it as a number. The firmware kind should be a distinct typed value everywhere it is read, compared or handed to an editor.

Today each editor branches on `context_.Firmware()` by comparing it to int constants like `kFirmwareStandard` and `kFirmwareUps18`. In this file that covers three places. The UPS18-only bits in the flags editor's `Opened`, from `kFirstUps18Bit` up to `bitCount_`, are enabled only for UPS18. `TempSensorSelectEditor::Opened` disables the upper-byte boxes for any non-standard firmware. `TempSensorSelectEditor::Close` returns early for standard firmware. Because the value is an int, nothing stops a caller from comparing it with, or passing in, an unrelated number. `EditorRig` and the tests also take raw ints.

I want a scoped enum with Standard, UPS and UPS18, returned by `Firmware()`. With that, every comparison becomes `FirmwareType::...` and mixing it with ints no longer compiles. I could keep the constants and only add a typedef, but that gives no type checking.

The change touches the setpoints, UPS settings, cycle and temperature-control editors, the binding lambdas, and the rig constructor. Where tests loop over firmware values, `SCOPED_TRACE` needs an explicit cast to int.

Behaviour must not change, so the existing tests should still pass unchanged in what they assert. That includes the capacity row following UPS18, the TempSensorSelect tests with their standard and UPS masks, and the check that flag bit 13 is enabled only on UPS18.